The runtime-folder test that builds a sticky, world-writable parent under the system temp path manages that folder differently from the rest of the suite. It should use the suite's shared temporary-folder handling so that setup and cleanup behave the same as other test folders and nothing is left behind.

Today `UsedOnlyWhenPrivateToTheUser` creates its shared parent with a `QTemporaryDir` from the template `QDir::tempPath() + "/mvnz-rt-XXXXXX"`. It then chmods it to 01777 and builds a victim path under `test::makeDir("rootonly")`. Every other folder here comes from the `test` helpers. Only this one relies on Qt's own removal, which probably copes less well once the test has changed modes or placed sockets inside. The result can be leftover directories in the temp path, most likely when the test runs as root (the `root` flag).

I'll switch it to the project's `test::TempFolder`, keeping the same template constructor and the `isValid()` and `path()` calls. Then the `<QTemporaryDir>` include can go. I still need to check that `TempFolder` accepts a template outside the test root and removes the folder even after its mode has changed. The test should keep proving that the folder is valid, the chmod succeeds, and the existing assertions about private-folder use still hold.